The DWARF reading helpers in the backtrace code report success or failure as an int 1 or 0, even though none of them ever returns any other value. A reader of a signature such as bt_attr_read or bt_buf_require cannot tell whether the int is a count, an error code or a yes/no answer. The same ambiguity runs through the range consumer callback type and the function-entry reader. All of these pass/fail functions should say plainly in their types that they answer yes or no. Callers and behaviour must stay exactly as they are.

Right now bt_buf_require, bt_buf_advance, bt_attr_read, bt_attr_string, bt_addr_by_index, read_abbrevs, read_alt_string and bt_dwarf_module_read all return int. Every return site in them is a literal 1 or 0, or a forwarded result of a sibling that only yields 1 or 0. The in-function lambda `set` inside bt_attr_read also returns the literal 1. So the values are already boolean in practice, and only the declared types hide that. Some nearby code already uses bool, such as is_function and is_unit in the function-entry reader. The mix makes the int returns look deliberate when they are not.

The fix is to retype these functions as bool and change the literals to true and false. I want to leave the real int-returning functions alone. bt_dwarf_resolve keeps returning int in its header, and I don't know from here what its result means to the frame callback path, so it stays. The comparator functions and bt_buf_s8 carry real integers and also stay. Changing only functions whose every exit is 0 or 1 means callers that write `if (!bt_attr_read(...))` see no difference in meaning.

Declarations have to move together with definitions, or the build breaks on conflicting types. The shared header declares bt_buf_require, bt_buf_advance, bt_attr_read, bt_attr_string and bt_addr_by_index. Another header declares bt_dwarf_module_read. The bt_range_consumer typedef has to become bool-returning too, which drags along its implementers, such as bt_function_range_add. The same goes for finish_ranges and bt_function_entries_read in the function-reading code, and for bt_ranges_walk and the unit-range functions declared beside the typedef.

Where a bool function forwards a template helper like bt_range_add or bt_range_terminate, I should check that the helper's return type follows. An int would still convert silently, but leaving it would keep the inconsistency alive. Once the typedef changes, any consumer still returning int will fail to compile when its address is assigned to bt_range_consumer. That conveniently flags any implementers I miss.

I also need to watch for callers that store these results in int variables or do arithmetic on them. Storing one in an int is harmless, but summing or comparing against 1 would be a smell worth fixing. The `skip` lambda's return type comes from its body. Every return path in bt_attr_read must agree with the function's bool, so any lambda still returning 1 must switch to true, or the switch branches will return mixed types through implicit conversion. That conversion would compile but defeat the point. The DW_FORM_implicit_const case does not go through `set(...)` and returns its own literal 1, which becomes true like the others. It stores sint under ATTR_VAL_UINT, and I leave that as it is since it is outside this cleanup.

There is no new behaviour to test. The useful check is that the existing backtrace and DWARF tests still pass unchanged. That covers the key failure paths: an underflowing buffer reports "DWARF underflow" once and yields false, an unrecognized form still reports with errnum -1, and a full module read still installs bt_dwarf_resolve as the fileline function. If there is a test that feeds truncated .debug_abbrev data, it should still see read_abbrevs fail and leave u->abbrevs null with a count of zero.